The workstation now opens its well database on a worker at start instead of waiting for it, but the pipe counting still expects the database to be open when logging starts. On a slow link it finds no database, counts the first records with no tally, and the tubing statistics, which take each record only once, lose them. When the database is already connected, the tally is read on the main thread, which freezes the window. Records that arrive while the database opens, or while its first read runs, should be counted with the tally when it arrives, or without one if none comes.

Today `StartLog` calls `ReadTallyNow`, which reads the tally through `wells->dbWells()` on the main thread. If the module is missing or not connected, it logs that the database is not available and calls `NoTally`. That assumed the program's own open had finished before logging started. Now `TdmWells` can still be `Opening()` at that point, so the check falls through to `NoTally`. `PollData` then writes outputs for the new records at once from the empty list. Those records pass and never come back. When the database is connected, the read itself runs on the main thread, and the new start test forbids that.

Waiting in `StartLog` would block the window, which is the thing the worker open avoids. Instead, `StartLog` should call `LoadTubing` when connected, whose read runs off the main thread, and otherwise fall back to `NoTally`. It should log only when nothing is opening. `PollData` then holds records while a first tally is on its way: no tally read yet, and either a read under way or the database still opening. It must remember where the hold began. A plain index into the stream is not enough, because the stream drops old records and indices shift. So I store the absolute number, `TotalCount()` minus the records not yet reached, and map it back when counting resumes, clamped to the data still present. Resuming takes the smaller of that index and the tick's own start, so the held records and the new ones are counted in one pass.

Edge cases. If the open fails, `Opening()` turns false and the hold ends, so the records are counted without a tally, as before. Once any tally has been read there is no hold for later reloads. I need to check that `NoTally` does not mark a tally as read, or the hold would never begin. `StartLog` resets the held position. The tubing statistics depend on this counting for a record's element, so they must hold too. That calls for a public query combining a pending held position with the wait, and the header comments on `StartLog` need updating.

Tests should start with a wells module that opens later and feed records during the opening. Every such record should get outputs once the tally arrives, each counted once, with the tubing statistics matching. A case where the stream drops records during the hold would pin down the absolute-position mapping. A start test on a slow link should confirm the main thread stays free.